The history writer's thread holds queued lines for up to its gathering time unless enough lines are waiting. Long lines can fill the queue's character bound well before that, and then the queue overflows or drops lines. A backlog that is heavy in characters should be written promptly, not held.

Today drainPending reads the pending count under the shared mutex. In the Open state, unless the call comes from the gather timer, it defers, starting m_gather if it is not already active, whenever some lines wait but fewer than HistoryWriter::GatherLines. Only the line count decides. With long texts, m_shared->pendingChars can climb toward MaxPendingChars while the line count stays low, so the writer sits out the full GatherMs as the character bound fills. I want a second trigger: write at once when pendingChars reaches a quarter of MaxPendingChars. Waiting until the full bound would leave no headroom for what arrives during the write, so a quarter seems the better point.

I compute the flag inside the same mutex scope as the count so both values come from one snapshot. The header comment on the gather constants needs a sentence on this. A test should queue a few very long lines, fewer than GatherLines and with characters at or above the quarter. It should check they are written before GatherMs runs out, and that short lines below both thresholds still wait for the timer.